The frame benchmarks measure a reference quad and a play-through, but nothing tells us what actually bounds a frame when the lit model shader is run over heavy overdraw. We suspect fragment shading cost (directional light, fog, base texture) dominates, but we cannot see how frame time grows with the number of full-screen shaded layers. I want a benchmark that draws one, two and four full-screen layers through the standard lit shader, with every layer actually shaded, and reports per-frame times next to the existing reference quad for comparison.

Today the benchmark file registers BM_ReferenceQuadFrames and BM_PlayThroughFrames, each run once with its frames as the samples. BM_PlayThroughFrames writes a series per limiter setting. Neither isolates the cost of the lit model program per covered pixel, so I can't tell whether a slow frame comes from overdraw in that shader or from something else in the play-through. I want a pass whose only variable is how many full-screen layers the standard shader shades.

I'll build the geometry once, outside the timed loop, as a single FwMesh with one subset covering all faces. Each layer is a quad at depth 10 minus 0.1 per layer, sized from tan(pi/6) (half of a pi/3 vertical field of view) times 1.01 so it overfills the view, and widened by 16/9. Layers are ordered farthest first, so with depth testing each nearer quad passes and is shaded again. That is the point: drawing nearest first would let early depth rejection skip the rest and hide the cost I'm trying to measure. Normals face the camera and UVs span the quad so the texture is sampled across the screen. The picture comes from data/texture/black.png. I'll add cmath for std::tan and include the mesh header.

Inside the loop I mirror the existing frame pattern: process window messages, clear color and depth, set the camera to identity view with a left-handed perspective at 1280/720, enable distance fog, set a directional light, set a no-cull solid rasterizer state, bind the standard shader with default object constants, a white base color and roughness 0.5, bind the picture plus two white textures, set material textures to off, select the shader variant, then draw the subset and present. glFinish makes the CPU-side timing include the GPU work; without it the frame time would mostly measure command submission.

I could instead reuse real scene models, but then geometry, state changes and material variety would confound the measurement. A synthetic stack of quads keeps vertex cost negligible and makes fragment work scale linearly with the layer count, so the 1, 2, 4 arguments read directly as overdraw multiples.

Edge cases: the camera constant buffer, light buffer and rasterizer state are shared globals, so I snapshot cbCamera, cbLight and the current rasterizer state before the loop and restore them afterwards, otherwise later benchmarks would inherit fog and a changed view. The first 30 frames are skipped as warm-up, matching the frame > 30 pattern. If OpenServices fails I skip with an error. I create the rasterizer state each frame via CreateRasterizerState, which probably caches; that still needs a look, since it would otherwise allocate inside the timed region.

The result should be reported through FrameTimes::Report and labelled with reference=BM_ReferenceQuadFrames so readers compare against that baseline. What the run should pin down is that frame time rises with layer count in roughly proportional steps, and that the one-layer case sits measurably above the reference quad if the lit program is the bound. Registration uses ArgName layers with Iterations(1) and milliseconds, consistent with the others.